When `velquin-tool send-list` is not accepted by the service, it only says "refused" or "no usable reply". That message is the same when the connection never opened, when the reply was cut off, too long or unreadable, and when the service accepted the fax but sent back no usable job id. The user cannot tell whether to retry or whether a retry would send the fax twice. The tool should say plainly when nothing was sent and when the fax may have been accepted. Separately, a numbers file saved by Windows as "Unicode text" (UTF-16 with a byte-order mark) should be read correctly, and the usage text should say so.

Today `Run` in send-list handles a failed `FinishSend` itself. It prints the refusal code for `Refused`, and for every other kind it prints a single "no usable reply from host:port". There is already a `ReportNotAccepted` helper, but it sits in an anonymous namespace in the shared send-tool code, so this command keeps its own copy. That copy is coarser than the helper: it does not even tell `NoError` apart from no reply.

The better fix is to expose `ReportNotAccepted` in the shared header and have send-list call it with the command name, the result and `posting->endpoint`. It returns 1, so the exit code stays the same. The helper itself also has to change. It needs a case for the new `NotSent` kind, which `PostSubmission` sets when `RequestFaxSend` reports `NotConnected`, and which should print "nothing was sent". For `NoReply` and `Accepted` it should name the exchange failure (timed out, too long, no reply, unreadable); for these and for `NoError` it should add "the fax may have been accepted". `Accepted` can reach this path if `FinishSend` refuses it for some other reason. `ReadSubmitReply` now also treats a missing or non-positive id as `NoReply`. `FinishSend` in the list and personal jobs gains a `kMsgSubmitNotSent` prompt for the GUI side.

For the numbers file, `ReadUserTextLines` should try `Utf16MarkedText` before `DecodeUserText`, and the usage text must mention UTF-16 with its byte-order mark. Tests should pin down several things: the stderr text for an unreachable endpoint versus a truncated reply, exit code 1 in both cases, an acceptance with the id "0" or a non-numeric id treated as no answer, and lists saved through `UnicodeText` in both byte orders.